The edit control's single-level undo groups steps differently from Windows' edit. Typing straight after a paste becomes its own step, so Ctrl+Z removes only the typed characters and leaves the paste. Pressing Backspace right after an undo also starts a fresh step, when Windows would extend the deletion just undone. Separately, EM_UNDO on a read-only field still changes its text. Undo steps should grow whenever edits join up end to end, whatever produced them, as Windows does, and undo should leave a read-only field unchanged.

Today RecordUndo joins a new edit onto the current step only when state->lastEdit matches the new edit's kind. OnChar tags typed characters EDIT_TYPING. Backspace and Delete pass EDIT_BACKSPACE and EDIT_DELETE through DeleteSelection. Everything else, pastes and EM_REPLACESEL with undo included, is EDIT_OTHER. MoveCaret, OnMouseDown, OnSetSel and EmptyUndo reset lastEdit to EDIT_OTHER, and an undo leaves EDIT_OTHER behind. So a paste followed by typing never joins, because the kinds differ. A Backspace after an undo never joins either, because the undo cleared lastEdit, even though the reversed step is a plain deletion sitting exactly where the Backspace lands.

The kind tag is the wrong test. Windows decides by position: an insertion that continues the inserted text extends the step, and a deletion touching the deleted span extends it. I'll drop lastEdit and the per-key kinds and let RecordUndo look only at the geometry. An insertion that removes nothing and starts at undoPosition + undoInserted grows undoInserted. For deletions, the step must itself be a pure deletion (undoInserted == 0 and undoText non-empty), and the new deletion must insert nothing. If it ends at undoPosition it is a Backspace: prepend and move undoPosition back. If it starts at undoPosition it is a Delete: append. Anything else replaces the step.

The enum collapses to EDIT_CHANGE, EDIT_UNDO and EDIT_NO_UNDO. EDIT_UNDO still matters. The reverse that an undo records must never merge into whatever came before, or a second undo would not redo. So both join paths require kind != EDIT_UNDO. After that, the recorded reverse is an ordinary step that later edits may extend. That is exactly the "backspace after undo" case: undoing typed "d" in "abcd" leaves a step with undoText "d" at 3, and Backspace over "c" makes it "cd" at 2. DeleteSelection loses its kind parameter, and EM_REPLACESEL with wParam maps to EDIT_CHANGE.

Without the resets, I have to check that caret movement no longer needs to break a run. Mostly it doesn't: if the caret moves away, the next edit is not adjacent and starts a new step. Moving away and coming back to the exact join point would now extend the step. I believe Windows behaves the same way, since it also judges by position. Replacing a selection removes text, so it never takes the insertion path, and a deletion that also inserts never takes the deletion path. EDIT_NO_UNDO still empties the buffer first.

For read-only, Undo should return at once when IsReadOnly is true. The EM_UNDO/WM_UNDO handler calls it directly and so bypasses any keyboard-side read-only check. Returning early probably also skips the change notification, which is right since nothing changes. The "always answers TRUE" part is the message handler's business, and I still need to check that it holds.

Tests should pin both new joins. Pasting into "ab", typing "z", then Ctrl+Z should give "ab" with the caret at 2. Typing "d" after "abc", undoing, pressing Backspace and undoing again should give "abcd" with the selection 2 to 4. In UndoMessagesKeepOneLevel, after typing "z", setting EM_SETREADONLY and sending EM_UNDO should leave "abcXYz". The existing cases still need to pass: undo of a paste, nothing to undo, EM_REPLACESEL without undo emptying the buffer, and SetText clearing it.